The notes reader reads a file of any size, so a huge or endless notes file can stall the program or exhaust its memory. Notes beyond a sensible size, far above any real notes, should not be read at all. They should be treated like a file that cannot be read, and the header should document this.

Today ReadNotes checks only that the GBK decoder is valid and that the path is a regular file that opens. It then reads chunk by chunk until the end, so a 200-megabyte file, or one that keeps growing, is read whole into memory. I want a size cap, kMaxNotesBytes, at 1 MiB in the header. That is far above the few kilobytes of real notes. A file over it reads as incomplete, the same as one that cannot be opened. I put the constant in the header because the tests need to build files right at and just past the limit. I also update the comment on NotesReading::complete.

Checking file.size() after opening is not enough, because a file that grows while it is read would slip past. So I also count the bytes read and stop once the total passes the limit. A single huge line would rescan all of pending on every chunk. I remember how far the scan has got so each pass resumes there. Tests should check that a file of exactly the limit is read whole, whether in many lines or in one. They should also check that files one byte over, and 200 MB sparse files, give empty, incomplete readings.